The 随机 (random) button fills the address bar with a link scraped from the random page, but that link is an HTML attribute value, so any "&" in it arrives as "&amp;". The resulting address is wrong, and it also lands that way in the clipboard the play routine reads. The address should hold the real link with entities decoded.

In On随机Clicked, the handler fetches the "/?rand" page, runs kRandomLinkPattern over it, and passes SubMatchText(1, 1) straight to SetAddressText. Because the capture comes from raw HTML markup, query separators are still escaped as "&amp;". The handler then copies AddressText() to the clipboard that the play routine reads, so the play routine gets the broken link too. I want the decoding done once, at the point where the text is extracted, so the address field and the clipboard both hold the same correct string. Fixing it further along, in the play routine, would leave the visible address wrong.

The same mistake sits in other places that scrape the markup: the rainbow base in ReadBulletin, and the video list titles and links. All of them should use one shared entity decoder rather than a local replace of "&amp;". That way "&lt;", numeric entities and similar forms are handled the same way everywhere. A test should confirm that a link containing "&amp;" comes out with a plain "&", and that a link with no entities comes out unchanged.